Batch runs check shear (`scinanie`) and serviceability (`sgu`) but not deflection. A case or CSV that asks for `ugiecie` should run the deflection check and report its results in the JSON and CSV output, just as the other checks are reported.

In this header, `AsksForChecks` returns true only for `c.scinanie || c.sgu`. A case that asks only for `ugiecie` therefore never reaches the stirrup-steel lookup, and `RunCaseChecks` returns before running any check. The header also declares CSV columns and row fields for shear and service only. I want deflection handled the same way. `AsksForChecks` gains `c.ugiecie`, and the header declares `DeflectionColumns` and `AppendDeflectionFields`, paired with the existing two so the CSV writer can treat all three alike. I do not fold deflection into the service check, because it has its own flag and its own result record.

The implementation adds a field list for `DeflectionCheck`. It also adds a shared helper that writes one empty field per column when there is no result, so rows keep their width. `CalcCase` gets the `ugiecie` flag, and the CSV header detection adds the columns when the header names `ugiecie`. Tests should cover three things: a case with only `ugiecie` on still produces a deflection result; the CSV row width matches the header with and without a result; and the JSON gets a "deflection" object.